In the reply-driven timing, the program reads the monitor values back to back, far faster than the monitor page's refresh can ever show them, and this costs CPU for nothing. The window should ask for monitor reads no faster than its fastest refresh can use, while staying fresh enough to show.

Today the worker in the reply-driven timing queues a monitor read as soon as the previous transaction ends. The only gap is the line's own silence, so the read rate is set by the link, not by what the window shows. The pool is getting a minimum period between monitor reads, and the window should set it when it starts. In the shell test I want to prove that the window, not some earlier test, chose that value. The pool is a singleton, so I reset the period to zero in SetUp before each window is built.

The start-up test should then check that the period is above zero. It should also check that twice the period still fits within CDlgPageMonitor::kRefreshTimerMs. I want at least two reads per refresh rather than a period equal to the timer. With equal times, a read could land just after a refresh and the screen would show data almost a full cycle old.